The preloaded close() shim that fakes a failing close of standard output takes a numeric errno from CLOSE_FAILS_WITH. Error numbers differ between targets, so tests that hard-code a number misbehave on some platforms. The error should be chosen by a name that works everywhere.

Right now the shim closes the descriptor through SYS_close. Then, for fd 1 with CLOSE_FAILS_WITH set, it sets errno from strtol of that value and returns -1. That makes every caller spell out a raw number. EDQUOT especially does not have the same value on every system, so a test that means "quota exceeded" can end up asking for a different error on another target, or one that does not exist there. I want the variable to carry a symbolic name, resolved against the target's own <cerrno>. Then the number always matches what the program under test compares against. The two names the tests need are EDQUOT and EBADF, compared with strcmp, which means including <cstring>. I considered a general lookup table, but that seems like too much for two cases.

An unrecognised name still makes close fail on stdout, with EINVAL, so a typo does not look like a successful close. If the real close fails, or fd is not 1, or the variable is unset, the behaviour is unchanged. The scripts or tests that set CLOSE_FAILS_WITH probably pass numbers today, and they still need a look so they pass EDQUOT or EBADF. A test should check that each name gives the matching diagnostic from problem1.